ParameterUISettings takes a fourth boolean from every design's table, but the value is thrown away on construction. Because of that, no one can read back what a table said for that setting. It should be kept on the settings object like the other fields and carried along when the object is copied.

Right now the constructor's fourth parameter has no name. The value each design's table passes is discarded the moment a ParameterUISettings is built. Its comment says the value is carried by every table and read by nothing. That is true of the controls, but it also means the information is lost, and a test or any future reader can't check what the table gave. The simplest fix is to name the parameter and keep it in a plain member with a default of false, placed between extraParameters and values to follow the argument order. I'm not changing the signature or the call sites, because the tables already pass the value. I also don't want to fold it into flags, which holds the side ticks and has its own replacement semantics.

The constructor body, probably in the matching source file, still needs a look so that it stores flag. The default-constructed object should report false. The header comment should say plainly that no control reads the member, so nobody mistakes it for a live setting. Tests should pin down that a default object has flag false, that an object built with false keeps false, and that an object built with true keeps true and copies it to the copy.